The Time and Defibrillation dialogs each reject a typed number that is too large, but their warnings say "Time > 250" and "Shocks Delivered > 250". Those messages do not name the range each field accepts, and the shock field's real range is 1 to 9, so a user who types 251 is told about a limit of 250 that is not the real one. The warnings should state the whole-number range each field accepts. Separately, a radio checked through assistive technology, without a mouse click, must still decide what the CPR, Battery and ECG dialogs write.

Today the Time dialog, given 300 in its timeInState field, warns "Time: Time > 250". The Defibrillation dialog, given 251 in numericSpinner1, warns "Defibrillation performed: Shocks Delivered > 250". The test names still say "RefusesMoreThan250". Yet the same tests already show the shock spinner accepting 9 and the element reading "3 shocks". Elsewhere, values such as 0, 10 and -5 are refused as outside the field. So 250 is not that field's real bound, and the message points to a limit that differs from the one the user actually hits.

The wanted behaviour is one message per field, built from that field's own limits: "Please enter a whole number from 0 to 250." for Time and "Please enter a whole number from 1 to 9." for shocks, each still prefixed with the dialog's title. I would rather take the bounds from the spin field itself than write new literals into each dialog. Keeping separate per-dialog "> 250" checks would let the text and the real range drift apart again, which is exactly what happened with the shock count. Probably the separate 250 check can go away once the field's own range check produces this message. The editor-window test of typed numbers should then treat 251 and 300 like the other out-of-range values, and expect the same range warning for shocks and for time.

The behaviour around the warning must not change. After a refused OK the dialog stays visible, nothing is emitted (the spy stays empty), and a valid entry still goes through. For Time that still yields "TIM 1E", and for shocks "3 shocks". Both boundaries matter: 251 sits just above the time range and far above the shock range, so each dialog's test pins its own numbers. I am renaming the tests to "RefusesNumbersOutsideItsRange" so the names no longer promise a fixed 250.

The second need is assistive technology. A screen reader or switch device checks a radio through its accessible toggle action, not through a click. If a dialog reacts only to click signals, such a toggle leaves the dependent state stale. I want the dialogs to follow the checked state whatever changed it. That means reacting to the radio's toggled state, or reading isChecked at OK time, rather than relying on clicked.

Three dialogs depend on their radios. In CPREvent, checking radioCPRaccumulated must enable numericCPRTime and write "CPR 3C". In BatteryAction, radioReplaceBattery must write the attributes "-". In SetECG, opened with "s;p;VT;", checking ShockableRadio must disable checkboxPulse and turn the attributes into "S;p;VT;". I still need to look at each dialog's wiring to see where it listens to clicks only.

The new test fetches each radio's QAccessibleInterface and asserts that it and its action interface exist. It then performs toggleAction. It checks both the widget state (isChecked, enabled or disabled) and what the element records after OK. That covers the visible enabling and the written result, which a click-driven test would never catch.